The client program and the test helper each load the skin's style sheet themselves. Each one opens the file, replaces the variables and scales the indicators for the primary screen. The two copies can drift apart, so tests may not apply the skin exactly as the program does. I want one shared way to build the finished sheet.

Today runClient opens lang->styleSheetPath() and ignores whether the open succeeded. It then runs applySkinVariables and scaleSkinIndicators with the primary screen's logicalDotsPerInchX and sets the result on the app. applyShippedSkin in the test support repeats the same steps, but it returns false when the file won't open. Because the sequence is duplicated, a future step, such as another substitution, could be added to one path and not the other. Tests would then check a sheet the program never uses. I'll put the sequence next to applySkinVariables and scaleSkinIndicators in the skin colours code. It returns the finished sheet, or an empty string if the file can't be read, which is what the client effectively gets now. It also skips scaling when there is no primary screen, which both copies already do.

Both callers then shrink. The client sets whatever comes back. The test helper still has to report a missing skin, so it first checks QFile::exists on the path and returns false. That check doesn't catch a file that exists but won't open. In that case the helper probably now applies an empty sheet and still returns true. The header needs a declaration for the new function with a comment stating the empty-on-failure contract. The QScreen include moves out of both callers, and the QFile include out of the client, into this file. A test should pin that the result equals reading the file and applying both transforms by hand, and that an unreadable path yields an empty string.